The constants for ActiveSync status codes 142, 143 and 144 are misnamed. The names given to 143 and 144 have their meanings swapped compared with the protocol's definitions. Anyone reading or logging these codes gets the wrong idea of what the server reported. Please rename them to match the protocol meanings, without changing how provisioning is detected.

Right now 142 is named ProvisioningRequired, 143 PolicyKeyInvalid and 144 PolicyRefreshRequired. In the ActiveSync status tables, 142 means the device is not provisioned, 143 means the policy needs a refresh, and 144 means the policy key is invalid. The current names for 143 and 144 are therefore reversed. IsProvisioningStatus treats all three alike, so provisioning still works. The real cost is readability: any code that wants to tell a refresh apart from a bad key would pick the wrong constant. I'm naming each constant after the protocol's own term and keeping the numeric values unchanged, so nothing on the wire changes.

IsProvisioningStatus keeps checking the same three codes under the new names, so its result is identical for every input. I still need to search the project for the old identifiers and update any other references, probably in sync or provisioning handlers and in tests. A test should check that 142, 143 and 144 each make IsProvisioningStatus return true. It should also check that a nearby value such as 141 or 145 returns false.